The database properties page can only log on with a stored user name and password. Users who keep credentials in an Oracle wallet (as with "sqlplus /@alias") cannot set that up here. They also cannot give one database its own slow log-on warning bound. Both should be configurable per database.

Today the properties page has fields for database name, server, user name and password, plus the interval and the disabled check. Saving probably refuses an empty user name, so a wallet log-on cannot be stored. I will add a wallet checkbox to the connect form. It stores the user as "/" (CKRVDvxFile::kWalletUser) with no password. On load, the user name edit shows empty for such a record. Rather than blanking or disabling the user and password rows, ShowWallet hides them, which is why the header needs the QFormLayout pointer. Unticking the box must bring back the "Please provide a username." check.

For the slow log-on bound I will add a QSpinBox running from -1. Its special text "as in the options" means -1, which follows the global slowLogonMs setting; 0 never warns. The record's slowLogonMs needs loading and saving, and the JSON output gains that key. Tests should pin down the hidden fields, the stored "/" with an empty password, the default of -1, the stored 2500, and the tab order.